When a configured gpsd daemon can't be reached, for example because the connection is refused, location consumers get no fix and no error. They wait indefinitely. A plain socket receiver that is refused already reports failure, so waiters fall back to a null position. An unreachable gpsd receiver should behave the same way while it keeps retrying in the background.

Today a gpsd spec builds a bare QNmeaPositionInfoSource over a kwdGpsdDevice. When the daemon refuses the connection, the device's errorOccurred handler just starts the retry timer. Nothing reaches the position source, so no error is raised and anyone waiting on a fix hangs. The refused plain-socket case already ends with a failure announcement, which is what the test checks as a {0.0, 0.0} position. I want gpsd to match that. The device will emit an unreachable signal whenever it arms a retry. A dedicated gpsd source, which kwdPositionSource::create returns in place of the ad-hoc pair, will turn that signal into an error. Retries keep running, so a daemon that comes up later still delivers fixes. The source's error handling still needs a look to be sure it matches the socket path.

In the test I add an "unreachable gpsd" row to configuredReceivers_data. The spec scheme choice moves to kind.startsWith("gpsd"). The decision to close the server and the early null-position check both switch to kind.endsWith("refused"). That way the new row listens and gets a port, closes the server, and expects the same null fallback as the refused socket row.